The HTTP client for source reads and the drive client each carry their own copy of the same libcurl plumbing. Both have one-time global init, handle deleters, a pooled multi-plus-easy connection, an idle pool and a wait loop that honours cancellation. Any fix to one copy has to be remembered in the other. The HTTP client's single request method has also grown long enough that validation, header building, option setting, driving the transfer and deciding the result are hard to tell apart. I want one shared home for the connection code and a readable request path. Requests on the wire and the errors callers see must not change.

Today `HTTPClient::Do` does everything inline. It checks the context. It rejects methods other than GET, POST and HEAD, and a body on anything but POST. It builds a `curl_slist` while validating each caller header. It takes a `Conn` from its own `Pool`, sets about twenty options and adds the easy handle to the multi handle. It then loops over `curl_multi_perform`, `curl_multi_info_read` and a 1000 ms `curl_multi_poll`, and a cancel hook calls `curl_multi_wakeup`. Afterwards it removes the handle, clears the header and error-buffer pointers, returns the connection to the pool and ranks the possible failures. `init_curl`, the three deleters, `Conn` and `Pool` are nearly identical to what the drive client defines for itself, and the drive client probably has its own copy of the same perform loop.

The fix is a small shared module that both clients include. It holds a one-time init, an slist pointer type, a base `Conn` with the multi and easy handles, and a pool templated on the connection type with a maximum idle count. It also holds a `perform` that drives one transfer under a `Context` and reports an outcome: the curl result, an optional multi failure, and whether the context ended it. `perform` takes over the add/remove of the handle, so the caller only resets, configures, runs, clears its pointers and gives the connection back. I template the pool rather than sharing a fixed struct because the drive client's connection carries extra cached header lists and the token they were built for. It can derive from the base `Conn` and still be pooled. That client's pool also has a `clear()`, so the shared pool needs one, or its callers need a look.

I also split `Do` into `checkRequest`, `headerList`, `setOptions` and `outcomeOf`. Doing all validation first is a small ordering change. Today a bad header or User-Agent is caught after part of the slist is built, and the partial list is then freed. After the split, validation happens before any allocation. Every rejection still happens before a connection is taken, so nothing observable moves. The error texts stay as they are.

One edge case needs care in the header lines. The body headers use the colon form, so "Expect:" suppresses libcurl's own Expect header. Caller headers with an empty value use "Name;", which is libcurl's way of sending an empty value. The old code used both forms on purpose and I keep them exactly, with a comment on the semicolon. When appending fails partway, the list built so far must still be freed. Releasing the old head before resetting to the new one keeps ownership on the single list.

The failure ranking stays in the same order. The handler's error and the upload error come first, then a deliberate stop counts as success. Next comes the context ending, either by abort or as a failed result while the context is done. After that comes a multi failure, then a clean finish with head delivery and trailers. A partial file after the head maps to an unexpected EOF. Anything else gets the error buffer or `curl_easy_strerror`. The error buffer lives on `Do`'s stack and is cleared from the handle before pooling, as before.

Tests should check several things. The header list should contain the caller's lines in order, with a semicolon for empty values, and a POST body should put chunked encoding and an empty Expect first. An invalid header, method or User-Agent should fail without touching the pool. Cancellation during a slow response should return promptly with the context's message. A second request should reuse a pooled connection. Both clients should still pass their existing suites against the shared code.